In the declaration list grid, date columns currently line up the way number columns do. They should read from the left like the text columns, while numeric columns stay right-aligned. That makes the list consistent and easier to scan.

The column factory builds date columns through dateColumn, which constructs a WorkColumn of type Date and leaves the alignment at whatever WorkColumn defaults to. Given the symptom, that default is probably right-alignment, the same as numbers. numberColumn already sets fields on a local column before returning it. I'll do the same in dateColumn and set its alignment to Qt::AlignLeft. I prefer this to changing how the grid derives alignment from WorkType, because that would reach into every grid that uses Date columns. The factory's comment should also say dates are left-aligned like the texts.

The test adds one deed that has a date and fills the list. Then it walks every column from 0 to ColumnCount - 1 and reads Qt::TextAlignmentRole from the grid's model. It checks that only the horizontal part is AlignLeft for ColAgent, ColProtocol, ColDate, ColName, ColPaymentDate, ColStoreDate and ColAnnulled, and AlignRight for every other column. The column index goes into the failure message so a failing column can be identified.